When a prompt's input box is cancelled, the window has no way to find out. Cancelling should be noted so the window can check afterwards whether a prompt was dismissed and react, such as by stopping or explaining, instead of going on as if an empty answer had been given. This should hold whether the dialogs are Qt's own or replaced by tests.

Right now QtHost::inputBox flushes pending output, then returns early with whatever dialogs_ gives back when a dialogs host is set. Otherwise it runs QInputDialog::getText and returns std::nullopt if ok is false. The caller of inputBox is the engine, not the window, so the window has no record that the user dismissed a prompt. I'll keep a promptCancelled_ flag in QtHost with a getter that reads it and resets it. The window can then ask after a run whether any prompt was cancelled.

To set the flag in one place, I'll restructure the function around a single std::optional answer that both the dialogs_ branch and the Qt branch fill in, so neither can skip the bookkeeping. The flag is ORed in rather than assigned, so a later prompt that gets answered doesn't wipe out an earlier cancel before the window has read it. Tests should check three things: a cancel on the injected dialogs path sets the flag, an answered prompt leaves it clear, and reading the flag resets it.